The live screenshot run (korvel-shots --live) only captures dialogs that some command in the main window's command table opens. Several legacy dialogs are opened only from other code, never by a command: the spanning-tree bridge parameters, spanning tree, 802.1 configuration, camera VLAN port setting, multi-filter mode per port, and IGMP router ports. So they never get photographed. The live run should also capture these, each in a state like the one its real opener would set up, so that the picture set covers every feature dialog.

Right now LiveShots::Render walks the command IDs. For each one it sets a shared pending flag, arms a zero-delay QTimer that photographs whatever modal is running, and sends WM_COMMAND so the command handler starts its dialog. Once the modal returns, the flag is cleared. A dialog that no command reaches is never covered by this loop. That is why the six legacy dialogs are missing from the pictures.

I'll add a second pass after the command loop, using the same pending-flag-plus-singleShot pattern. This time each step calls DoModal on the dialog itself instead of sending a message. I'm keeping the dialogs in a small list of std::function callables instead of a list of types, because one needs members set first. CCameraVlanPortSetting is the example: its opener presumably fills m_strVlanId and m_strVlanState, so I set "100" and "1" to show an auto surveillance VLAN that is on, rather than a blank, misleading form. The others construct with defaults and go straight to DoModal. Each callable has to match what its real opener does, and I should check those call sites to confirm defaults are enough. The new headers and <functional> need includes. The header comment describing what the live run shoots also needs updating.

The pass has to run before main.DestroyWindow, since RunningDialog compares the top window against main. A dialog that closes before the timer fires must not be shot late, and the flag cleared after run() handles that. A test should show that each of the six dialogs comes out as an image, and that the camera VLAN picture shows VLAN 100 enabled.